The controls dialog handles the controller its own way. It has to be handed the controller object, and its private code moves focus on the D-pad, clicks with whichever face button confirms, leaves with the other one and accepts on Start. No other menu or dialog gets this. The stick does nothing, and a held direction does not repeat.

The pad should move through the controls dialog just as it moves through any other window. Binding controller buttons must keep working as it does now: refusals, Back to finish, and the limit per control.

Today `ControlsDialog` takes a `Gamepads*` in its constructor and connects `Gamepads::pressed` straight to `padButton`. That one function does two jobs. While `listen_` is `Listen::Buttons` it records the binding: Back finishes, reserved buttons are refused, and buttons taken by another control are refused. Otherwise, unless it is listening for keys, it acts as a small navigator of its own. The D-pad calls `focusNextPrevChild`. The confirming face button clicks the focused `QAbstractButton`, and it becomes B when `FaceButtonsSwapped`. The other face button rejects and Start accepts.

That navigator is the problem. It lives only in this dialog, knows nothing of the stick or of repeat, and forces every caller to pass the pads in. Controller presses now arrive as a menu-level key together with SDL's button number. A held direction repeats, and the stick counts as a direction. Deciding what a press means belongs to the shell's controller code, not to each window. So I am cutting `padButton` down to the listening case only: when `listen_` is not `Listen::Buttons` it returns. The constructor loses the `Gamepads*` parameter, the connect and the includes of the gamepad and controller headers. Navigation then comes from whatever the shell does with a key for the window in front.

I could keep the dialog's navigator and feed it the new keys. That would still leave two ways of steering, and the dialog would still need the pads object. Routing through the shell means the dialog behaves like every other window. One thing still needs a look: the shell has to hand the raw button to `padButton` while the dialog is listening, rather than treating A as "choose" there. Otherwise A could never be refused as the hand's button.

Edge cases matter here. While listening, a Guide press arrives as the catch-all key and must still reach the dialog with its number so it is refused as the desktop's. Stick or repeat presses carry -1 for the button, so the listening path probably has to skip them. After the face buttons are swapped, the menu meaning of A and B is whatever the shell gives them. I have to check that this matches what the test expects. `openControls` and any other constructor callers must drop the pads argument.

The test for binding buttons should drive the dialog through `OnPadKey`, exactly as the controllers deliver presses. The dialog is made modal and active so it is the window in front. The test presses Guide and checks the desktop message, then presses A and checks the "used by the hand" message, and confirms the dialog is still listening. Up then Back should bind D-pad up to Start and end listening.

For navigation the test should start listening for the hand's keys and cancel with Escape, which leaves focus on the hand's key button. Down should move focus away and Up should bring it back to the same widget. A should start listening and Escape should end it. B should reject the dialog and hide it. I process events before checking the result, since the rejection probably passes through the event loop.